The program's string table has no texts yet for the calendar names, for the message shown when the file chooser fails, or for the database piece of the status line. These must be added so those parts of the window can show proper text. The table tests must accept the new entries. The database piece is meant to stay Russian in the English window.

The test HoldsExactlyTheIds0To401And422To426AndTheAddedOnes builds the full list of expected ids. It covers the original ranges and then the single later additions 435, 460, 461 and 490, and it compares that list against every row of strTable(). Once I add the new texts, this exact-match check will fail until it knows about them. So I extend the expected list with two contiguous blocks. The first is 600 through 637 inclusive for the calendar names. The second is 640 through 642 for the file chooser's failure and the status line's database piece. The gap at 638–639 stays absent on purpose, and the test should keep pinning that down rather than allowing any ids at all.

RussianTextsAreTranslated requires each row's Russian and English texts to differ unless the id is in languageNeutral. The database piece is meant to read the same in both languages, so I add txt::DatabasePiece to that array with a comment saying why. I still need to check that the new rows pass the well-formed-format test.